The trunk configuration window changes the memory image even when the user only looks at it. Stepping through the banks and closing can turn an empty delay setting into "0" or "-1", rewrite a type written as "01", or replace a delay the window can only display approximately. Someone who opens the window to check a bank finds their file marked as changed and its values silently altered. The aim is that a bank left untouched is written back exactly as it was, and that values are normalised only in banks the user actually edits.

As far as the tests show, leaving a bank, switching tabs or closing reads the widgets back into the image whether or not anything was touched. That read-back is lossy. A combo box showing its default entry for an empty setting becomes "0", or probably "-1" when nothing is selected. A type list rebuilt from its index writes "1" where the file had "01". The 800 delay case is the clearest: a stored "3" is shown as "2" and then stored as "1" on close, although the user changed nothing. The current cleared-bank test even writes this down, with a comment that closing in any way stores the now-empty bank, and it expects the delay to become "0".

I want the window to write a bank only when the user has done something to it in this session. The other obvious fix would be to make every widget round-trip exactly, for example by keeping an "empty" entry in each combo and accepting any spelling of a type. That fights the widgets, though. A combo cannot show "3" if "3" is not one of its choices, and the window does have to correct some values; the VHF band-plan test relies on that happening on close. So the rule is that an untouched bank is left exactly as loaded, and an edited bank is read back and normalised as before.

The edge cases follow from that rule. An empty type, the trunk types 1, 2, 4, 6, 8 and 10, "01", a delay of "0" or "3", and base rows with empty cells must all survive a full pass over the tabs and a close. In the 800 case, ticking the status box counts as an edit, so the corrected delay is then stored; the existing expectation of "1" stays for that path. Clearing a bank is an edit too. After a reject the cleared bank is still stored with its type kept, but an empty delay should stay "" rather than gaining a "0". Choosing a combo entry that is already selected probably does not count as an edit. That is why the bank-manager test has to pick a different entry, index 1, to make sure the manager callback sees a stored value of "1".

Beyond the window itself, I still need to check that the bank manager callback is given a freshly stored bank when the current bank was edited. The tag window is getting the same rule, where only banks edited there are normalised, so both windows should behave alike.

The tests should pin down the untouched case with a data-driven test over each type, including "01". Each row walks all five tabs, ending back on the first, closes the window, and compares the whole image with a copy taken beforehand. I then adjust the delay, clear-bank and bank-manager tests so they check that normalisation still happens once the user really edits something.